When a shortcut or symlink to a pack file is dropped on the Flash Pack Manager dialog, the job is queued with the shortcut's own path instead of the pack it names. Dropped shortcuts should add the actual pack file. The drop handling should also be testable without synthesizing a real drag event.

Right now dropEvent walks the dropped URLs and calls AddFile with each one's toLocalFile() result. It skips an entry when that path is empty, as it is for a non-file URL, or longer than kMaxDroppedPath. A shortcut therefore reaches the job as its own path, not the pack behind it. I want to resolve each accepted path through the shared ExpandShortcut helper before calling AddFile. I'll convert through std::string and back, because that is the type the helper takes. I'll keep the length and empty checks on the path as dropped, before it is expanded.

To test this without building a QDropEvent, I'll move the loop into a public OnFilesDropped(const QList<QUrl>&). dropEvent then only forwards the URLs and accepts the action. The header needs QList and QUrl. I'll also move the drop note off AddFile's comment onto the new method. The test should drop three URLs: a symlink to a real file, an overlong path and an http URL. It should then expect exactly one job, whose image name is the canonical target.